The read-only lookups in the HyxAccess interface are slow. ValidateKeyword, FindDomain, GetMaxDomains, CheckCapabilityParamRuleConstraints and LookupLabel each open a read transaction on the simulated state database for every call, and some copy a whole profile word list only to test one word. Callers, the benchmarks among them, make these calls in tight loops, so the cost adds up. They should answer much faster while returning exactly what they return today, errors included, and they must still see changes that any process has committed to the state.

Each of these methods now starts with a read Txn. ValidateKeyword runs "SELECT 1 FROM objects WHERE name=?" for object keywords. For the other kinds it calls ProfileWords, which builds a std::vector<std::string> copy of the profile's list, and then searches it. FindDomain goes through K::FindDomainId with its own transaction. GetMaxDomains and CheckCapabilityParamRuleConstraints open a transaction only to read txn.profile(). LookupLabel prepares a statement against objects or domains and returns 1 when no row comes back. None of them writes, yet each pays for opening a transaction and running a query, and often a copy too.

The state layer is gaining memoized readers: HostSim::State::ObjectId, DomainId and CurrentProfile. Their answers are kept until some process commits a transaction, which the layer detects from the WAL index header. Inside an open transaction the transaction's own reads answer instead. I am switching these methods to those readers. The other obvious fix would be to cache answers inside HyxAccessInterfaceImpl. That cache could not tell when another process had committed, so it would serve stale labels. The state layer owns the connection and can see the commit stamp, so invalidation belongs there.

To stop copying, I am adding KnownWord next to ProfileWords. It tests membership directly against the profile's vectors, and for paramChecks it matches on check.name. ProfileWords stays, since GetKeywordsMap and probably other callers still need the list itself. KnownWord's switch covers every kind. HYXACCESS_KEYWORD_OBJECT falls through to the same "Unknown keyword kind" exception KindWord throws, and ValidateKeyword never reaches that branch because it sends object keywords to ObjectId. KindWord still runs first, so an invalid kind is rejected before any lookup, and the "Unknown <kind> keyword: <word>" message stays the same.

A few behaviours must hold. LookupLabel must keep returning 1u for a missing label, so I use id.value_or(1u). FindDomain must still return false and leave *id untouched when nothing is found, and still accept a null id. ControlFault stays as the first statement of every method, so fault injection behaves as before. CurrentProfile returns a const reference. CheckCapabilityParamRuleConstraints holds that reference across its loop, so it relies on the profile staying alive at least until the next refresh. I still need to confirm in the state layer that no refresh can happen during that loop, for example from a nested call on the same thread.

Nothing in this file needs a matching write-side change, because invalidation happens at commit in the state layer. K::FindDomainId may now have fewer callers, and I should check whether anything else still uses it before leaving it in place. The Txn-based code paths in the rest of the file are untouched.

Tests should pin down several things. A domain or object created by another process and committed becomes visible to FindDomain, LookupLabel and object ValidateKeyword on the next call, with no stale negative answer. A removed label goes back to returning 1 from LookupLabel. ValidateKeyword accepts a parameter-check name and each word kind from the profile, and rejects unknown words with the same message. GetMaxDomains follows a recreated profile. Lookups made inside an open transaction see that transaction's uncommitted writes.